When a network share holding images stops answering, the app stalls. Checking a picture's file stamp, or whether its file exists, blocks on that dead share just as a read would. The wanted outcome is that a share going silent no longer freezes the interface: such looks at a source file should hold up no more than a stalled read does.

Right now picGuiImageObject::stampOf calls ::stat directly on the path, on whatever thread asks. If it fails, or the path is a directory, it returns an empty stamp. Otherwise it fills inode, device and so on. A stat against a share that has stopped answering can hang as long as a read. So the fact that reads already go through the worker machinery does not help when the stamp check blocks first. I want the stat to run the way a look at a source does, so I wrap it in vbDnLookAtSource, capture its return value in a local, and keep the same failure and directory test afterwards.

Putting a timeout on stat here alone would be a one-off rule. Routing it through the shared look helper keeps a hung look governed by the same rules as a hung read. The same cause sits behind the vbFileExists calls in the viewer dialog and in picSourceImage, which move to picFileLooks. There a path not known to be absent is treated as present, and its load on a worker settles the matter.

I still need to check how vbDnLookAtSource behaves when the look never returns. Whether stat stays at zero then is worth a look. A test should pin down that stampOf gives an empty stamp for a missing path or a directory, and a full stamp for a real file.